Today, running the CLI "iniciar" command with --substituir silently throws away the existing database and builds a new, empty one in its place. Nobody is asked first, no copy of the old data is kept, and the user is only told that the folder was "prepared". That is too dangerous for a file that holds every employer and worker. Before replacing an existing database, the command should ask for confirmation. If the user declines, nothing should change. If the user accepts, the previous database should be kept alongside the new one. The output should say which of these happened, and failures should leave nothing altered.

Right now ComandoIniciar fills TOpcoesConstrucao and calls CriaPastaPrograma, which returns a bool. True prints "Pasta do programa preparada"; false means the database already existed and was kept. With --substituir the builder simply overwrites the file. The CLI can't tell a fresh creation from a replacement, and it has no point at which to ask the user.

The builder side is changing to return an outcome: created, replaced, kept, or refused. It takes a confirmaSubstituicao callback that receives the path where the old copy will live, and it renames the old file to CaminhoBancoAnterior before moving the new one in. On my side, the command has to supply that callback and map each outcome to a message and exit code. Created, replaced and kept return 0. A refusal prints that nothing was altered and returns 1. For a replacement, the message should name both the new location and the one kept under CaminhoBancoAnterior.

The prompt can't read its text from the message table in the database. The database in use may be the very one being replaced, and the builder holds an attachment on it while it asks. So I pass the text as a fallback constant, kTextoSubstituicao, with "&" as the placeholder for the copy path. It goes through MostraMensagemLista with Sim/Não buttons, defaulting to Não.

The builder can throw EBancoDados, for example when another process holds the database and the attachment is refused. I catch that, print the error along with "Nada foi alterado.", and exit 1 instead of crashing. Other exception types are not caught here, and I haven't confirmed that the builder's cleanup leaves nothing changed for them.

While I'm here, I'm adding a shared TextoMensagem(codigo) wrapper so the calculation command can reuse it. The old version in that command swallowed exceptions and returned an empty string; the shared one doesn't.

ComandoVersao and the calculation command both call TAplicacao::Encerra before returning. I want to drop those calls, but that is only safe if shutdown now happens elsewhere, so I still need to check.

Tests should pin down that a refusal leaves exactly one file and the original data intact, and that the callback receives the ".anterior" path. After an accepted replacement, the new database should be empty and the old one should still hold its rows.